The updater window shows text that comes from the update server: titles, changelogs, file names and the failure message. Qt decides on its own whether each string is rich text. So a version string like "<b>2.0</b> <img src=x>" is drawn bold and with an image tag instead of as the characters the server sent. A server error message in the "update failed" dialog gets the same treatment. These strings should appear exactly as received, markup characters and surrounding spaces included. The tests should pin this down for both the labels and the failure dialog.

Every label in the window comes from makeLabel, which creates a QLabel and sets its object name, but leaves the text format at Qt's default. That default guesses rich text from the content. Anything from the server that starts with a known tag is then interpreted rather than shown. The failure path in UpdaterWindow::handleFinished has the same problem. It falls back to a fixed Portuguese message only when the message is blank after trimming. Otherwise it passes the message to QMessageBox::critical, and that static helper gives no way to set the text format. Escaping the strings at each call site would also work, but it spreads the fix around and is easy to forget for the next label. Setting Qt::PlainText once in makeLabel covers every label. For the dialog, I build a QMessageBox myself with the Critical icon, the same title and a single Ok button, set it to plain text and call exec. Then QCoreApplication::exit(1) runs as before.

The display test gets a row whose status text is markup, "s <b>2.0</b> <img src=x>", and expects the label to read back the same characters. Every QLabel child should also report Qt::PlainText, so a label created outside makeLabel would fail the test. That label would probably need a look anyway.

The dialog is modal and blocks, so the new failureDialog test schedules handleFinished from a zero timer inside the event loop. A nested zero timer then finds the active modal widget. It records the title, the text, the button count, the text format and whether the box is modal with no default button, then clicks Ok. The message has leading and trailing spaces, so the test also checks that the text is passed through untrimmed. exec should return 1.